When a settings file is read and something in it is wrong, every problem is reported in hard-coded English. That holds even when the tool is running in another language: an unknown section, a key given twice, a bad quote or escape, a character the code page cannot hold, a value that is too long, and so on. The rest of the interface can already speak the user's language, so these messages stand out and can be hard for non-English users to act on. The problems from reading a settings file should be told in the chosen language. English output should stay as it reads today.

Today the settings reader builds every problem message by concatenating English fragments. `AppendLiteral` writes "not UTF-8 text, which code page N is read from" and "the character U+XXXX is not in code page N". `Unquoted` writes "text after the closing quote", "\x needs two hex digits", the unknown-escape list and "quoted value without its closing quote". `Reader` adds its own: "expected [section] or key = value", the header-end message, unknown section, section or key given twice, and unknown key with its "before the first section" tail. It also prefixes value refusals with "where: ". None of these paths knows which language the user has chosen, so the messages cannot follow it.

The guide's word table already covers this. It has `Say(language, Word, {args})`, and the word enum now has settings and value entries such as `SettingsExpectedLine`, `SettingsUnknownSection`, `SettingsKeyTwice`, `AboutKey`, `SettingsNotUtf8` and `SettingsCharacterNotInCodePage`. So my job is to thread a `Language` from `ReadSettingsText` through `Reader`, into `Unquoted` and `AppendLiteral`, and replace each literal with a `Say` call. The variable parts become placeholders rather than fragments glued around translated pieces, because word order differs between languages. That covers the code-page number, the U+ hex code, the escaped section name, the section list, and the first line number. Even the "where: problem" joint becomes `AboutKey` with two arguments, so a language can choose its own punctuation there.

I considered translating after the fact by mapping English strings back to words. That would be brittle and would lose the arguments. I also considered keeping English in the reader and localizing only at display time. But the reader is where the facts are known, so it should say them. I store the language in `Reader` as a member next to the code page, since it lives as long as the read.

The unknown-key message currently appends an optional tail for keys before any section. A language may need to restructure that whole sentence, so I pick between two words, `SettingsUnknownKeyBeforeSections` and `SettingsUnknownKey`, rather than concatenating a translated tail. The secret case must keep withholding the character, so `SettingsSecretNotInCodePage` takes only the number. The duplicate-section message passes the name unescaped, as it does now, while the unknown-section message uses `EscapedText`. I leave that difference as it is.

Other pieces have to follow. `ReadFieldValue` needs the language so that its refusals (byte 0x00, byte 0xFF, too long, digits only, expected choice) are said in it. `ProblemList::Told` needs it for the "and N more problems" line. Both get a default of English so that other callers keep compiling. Coordinate refusals still come from the form's own English, which the header comment notes. Callers of `ReadSettingsText` probably need to pass the chosen language, and they still need a look.

Tests should pin down that English output is byte-for-byte what it was for each message. That includes the unknown-escape list, the code-page wording and the unknown-key tail, and it checks that the English table entries match the old literals. For another language, a test should confirm that each path produces that language's text with the arguments in place. It should also confirm that a secret's missing character never appears, and that the overflow line of `Told` is localized too.